The device-search window and the Ostrel list window each carry their own copy of the rule for adding a serial number to their list. That rule is: skip duplicates, and select the first entry when the list starts empty. The two copies could drift apart. Both windows should share one definition of the rule, so they always behave the same and the rule can be tested once.

Right now frmDeviceSearch::AddDevice lights the LED and starts tmrDataLED. It then reads every item's text from lstDeviceList into a QStringList and lets AddDeviceEntry decide whether the serial belongs. If it does, it appends the last entry and selects row 0 when the list was empty beforehand. frmOstrelList::AddDevice repeats the same steps on lstOstrelList. AddDeviceEntry already lives in the shared device_list code, but the widget handling around it is copied. I'll move that whole block into a shared function that takes a QListWidget reference, declared in the header with a forward declaration. Both windows then call it, and it returns whether the entry was added.

The LED and timer stay in each window, because the two windows handle those differently (setLed versus picDataLED). Neither window uses the return value today, and AddDevice simply ends either way, so behaviour doesn't change. A test should check three things: a repeated serial is not added twice, an empty list ends up with row 0 current after the first add, and a later add to a list that already has entries doesn't move the current row.